Every test that runs the application end to end carries its own copies of the same chores. Each reads a whole file into a string, writes a string out as a file, builds a fresh temporary/program/working directory set under $TMPDIR (or /tmp), and spells out the batch environment (its own TMPDIR, LANG=C, a plain PATH). The values-as-text run test and the knowledge-base memory test both repeat this. The copies can drift apart, and every new run test has to paste them again. These chores should live in one shared place, and the run tests should keep behaving exactly as they do now.

In the values-as-text test I have two local helpers, `lit` and `ecrit`, that read and write a whole file in binary mode. The test body makes a unique directory with mkdtemp under $TMPDIR (falling back to /tmp when the variable is unset or empty). It creates tmp, prog and work inside it with mode 0700, and hands run_program an env list of "TMPDIR=" + tmp, "LANG=C" and "PATH=/usr/bin:/bin". The KbMemoireRun fixture repeats almost the same code with its own `lit`. Apart from having no `ecrit`, the difference is the "kbmem" tag in the directory name.

The header that already provides run_program and ProgramExit is the natural home. I'll add read_file and write_file with the same semantics as before: read_file returns "" when the file can't be opened, and write_file reports the stream state. I'll also add make_run_dirs(tag), which builds "qel-<tag>-XXXXXX" and returns a RunDirs with base, tmp, prog and work, and batch_env(tmp) for the environment. A helper can't use ASSERT_* the way the tests do, so make_run_dirs returns an empty RunDirs on any failure. Callers then assert that base is non-empty. That keeps the test failing early, just with less detail than the per-mkdir asserts gave. The header needs <sys/stat.h>, <fstream> and <sstream>.

In this test I keep tmp, prog and work as references into dirs so the rest of the body reads the same. The tag "values" keeps the old directory prefix, qel-values-XXXXXX. No new test is needed: the existing run comparing rapport.txt with values_as_text.expected, with the pelvorn.txt trace as the failure message, pins down that behaviour hasn't changed. Any other run tests with their own copies probably want the same treatment, which still needs a look.